Two spots in the data-folder code are wrapped in a way that no longer matches the project's formatter settings. `CurrentDataEnvironment` and the folder selection in `ChooseDataFolder` should be laid out the way the configured formatter now produces. Then formatting checks pass and later diffs stay free of whitespace noise.

`CurrentDataEnvironment` spreads a single return statement over three lines. In `ChooseDataFolder`, the assignment to `choice.folder` breaks the ternary across two lines, with the colon aligned under the question mark. Both are layout choices suited to a shorter column limit. The project's formatter now appears to allow wider lines, probably through a raised column limit and allowing short functions on a single line, so it would lay these out differently. I plan to rewrite exactly what the formatter emits. I won't hand-tune the layout, because a manual variant would just be reformatted on the next run.

This is whitespace only. The tuple returned and the branch taken on `choice.Installed()` stay identical, so behaviour doesn't change and there is no new test to write. Existing tests of data-folder selection should still pass. Other files may need the same reformatting, and that still needs a look.